When the calendar import reads a VEVENT, it ignores RDATE. If an event has no RRULE, only DTSTART is imported, so the extra dates are lost. If an event has an RRULE, its RDATEs are dropped as well. RFC 5545 says RDATEs add occurrences next to the rule's, and EXDATEs remove them. Imported plans should contain every occurrence exactly once, so no user appointments go missing.

Today `Planner::addEvent` adds a single occurrence whenever there is no RRULE or the event carries a RECURRENCE-ID. Otherwise it walks `icalrecur_iterator` from DTSTART, skipping EXDATE moments and dates outside firstYear..lastYear. RDATE is never read, so a rule-less event with RDATEs yields only DTSTART. I'll route events that have RDATE but no rule into the recurrence path. I'll also fold the per-occurrence checks into one closure used for both rule instances and RDATEs. It inserts each accepted moment into the skip set, which is what makes duplicates vanish. That matters because the rule already yields DTSTART, and an RDATE may repeat it. The cap on MaxOccurrencesTaken and its note should still apply. The iterator loop's early break on a day past `last` can't stay as it is, since RDATEs arrive unsorted; the closure simply returns true for out-of-range days.

The edge cases are these. RDATE values carrying a TZID must be read in that zone, found the way libical finds DTSTART's zone, through the VTIMEZONE or else a builtin. UTC values such as `20250120T000000Z` must land at 09:00 Tokyo. VALUE=DATE lists must become all-day items. A PERIOD such as `20250320T130000/PT2H` takes its own length instead of the event's. A date before firstYear, such as 20240101, is dropped. The tests should cover a rule with a TZID RDATE that duplicates DTSTART, plus an EXDATE that removes a rule instance. They should also cover a rule-less event with date RDATEs and a period.